In a Yes/No/Cancel question box, clicking "No" is taken as "Cancel". The settings window's "Current Setting save?" box shows the problem: "No" should close the window without saving, but instead the window stays open as if the user had cancelled. Each way out of each kind of box should give its own answer. A button gives that button. Escape or the close box gives the mildest answer: Cancel where it is offered, otherwise No, and OK for a plain message. Callers base real decisions on these answers, so a wrong one changes what the program does.

QtDialogs::showBox runs the QMessageBox with exec() and switches on the result. It has cases for Yes, Cancel and Ok. Anything else goes to a default branch that returns Cancel when the box offers Cancel, otherwise No for a question, otherwise Ok. That default was meant for Escape and the close box, but it also catches the No button. In a yes/no box, No still comes out as No, and only by accident. In a yes/no/cancel box it comes out as Cancel. That is why the settings window, which asks "Current Setting save?" with three buttons, treats "No" as "keep the window open".

The fix I want is an explicit No case that returns Answer::No. I considered making the default branch smarter, but that is the wrong place, because exec() already tells me which button was pressed. As the new comment will say, Escape and the close box make exec() give the box's escape button: Cancel where it is offered, else No, else OK. So every way out should arrive as a real button value. I keep the default branch as a fallback with the same mildest-answer rule. Mapping each button to itself and nothing more also keeps the yes/no box correct for a reason, not by accident.

This needs a test against the real QMessageBox, since the fake dialogs never run this mapping. I will build a table of kinds (message, yes/no, yes/no/cancel) against ways out: each offered button, Escape sent with QTest::keyClick, and box.close() for the close box. Each row uses WhenBoxOpens to act on the box, then checks three things: the box actually opened, the answer matches the row, and OpenBox() is null afterwards so no box is left open. message() returns nothing, so for a plain message the answer stays at its starting Ok. For that kind the test really only checks that the box opens and closes, whatever the way out. SCOPED_TRACE should name the kind, the way and the button so a failing row is easy to find.

I also want a settings window test that uses a real QtDialogs instead of the fake. It finds the modal box by polling, checks the text is "Current Setting save?", and clicks Cancel, then No. Cancel must leave the window visible and close() returning false. No must close it. Neither click may write the settings file or call onSaved.